Several sources, including the location window tests, have drifted from the project's configured formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or broken in odd places. Include groups are also out of order in places. Each later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to conform to the style exactly, with no change to what the code or the tests do, so that future diffs show only real changes.

In the location window test, the icon_key helper fetches the DecorationRole data for a row, converts it to a QIcon and returns its cacheKey, all in one long expression that runs past the column limit. The same problem affects the second QCOMPARE on cell(1, 8) that formats etr_used through convert_to(Depth, ...). The opposite problem shows up in the windowTitle comparison for "Greeley2004 - (Location: Greeley)[*]", which is split across two lines even though it fits on one. The QStringList literal for the dialog text is also wrapped at a point the formatter would not choose.

I want the formatter's output, not a hand-tuned layout, so that the file stays stable the next time anyone reformats it. For icon_key, that means breaking the call chain so table(), data, value<QIcon> and cacheKey each sit on their own line. It means joining the windowTitle comparison onto one line. It means moving "Short Wave Solar Radiation:" down so that the first line of the QStringList ends after "88.7". The cell(1, 8) comparison breaks after its first argument. None of these touch tokens, order of evaluation or string contents, so the tests check exactly the same things.

The same pass covers the other files that have drifted: the preferences dialogs, the document manager, Interaction and its header, the main test, and the weather table printer. There, include order is corrected, comment alignment is evened out, and short lambdas and signatures are collapsed. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing beyond layout moved.